The password sealer tests are more repetitive than they need to be. Every test builds its own sealer, the length table needs a helper struct just to hold pairs of numbers, and several checks sit in tests of only a few lines that really belong with a neighbour: the wrong-key check, the hex-text rules, and the hex-mode sealing check. I'd like the file to read more compactly and consistently with the other test files that are being tidied at the same time. Every current expectation must still be checked, and no behaviour of the sealer itself should change.

Right now each password sealer test is a plain TEST that starts by declaring its own CPasswordSealer. The exception is HexTextRules, which only calls the static IsHexText; in SealedLengthsAndPadding the lengths loop walks a list of Case structs holding a plain length and an expected sealed length. The checks themselves are fine. The cost is boilerplate, plus a spread of very small tests: WrongKeyGivesTextWithoutError, HexModeSealsThirtyTwoDigitPieces and HexTextRules are each only a handful of lines.

I want a small fixture in the anonymous namespace, next to OnlyUpperHex, that owns one CPasswordSealer member. Every test becomes a TEST_F and drops its local declaration. gtest builds a fresh fixture object for each TEST_F, so separate tests still start from a new sealer, just as they do today.

For the length table I'll use an array of std::pair<size_t, size_t> with a short comment saying which number is plain and which is sealed. A structured binding in the loop reads as plainLength and sealedLength, which is as clear as c.plainLength was, and the struct goes away. This needs C++17, so I should check that the test target already builds with it; the other test files' fixtures suggest a modern standard, but I'll confirm. SCOPED_TRACE takes the size_t directly. The expected values stay as they are: 0, 1 and 16 seal to 32 hex digits, 17 and 32 to 64, 33 to 96, and 300 to 608.

Then the merges. The wrong-key check goes at the end of the key-limits test, renamed CheckValueKeyLimitsAndWrongKey. The hex-text rules and the hex-mode sealing check join the EncryptBlock test, renamed HexTextAndEncryptBlockInBothModes. A comment marks where the wrong-key and hex-mode checks begin. The IsHexText cases fold into two short loops over the good and bad strings, and the good loop streams the string into the failure message so a failure shows which input broke. I considered a separate fixture for the static checks, but that adds structure with no benefit.

The edge case I need to watch is shared state inside one merged test. The sealer keeps its last cipher block, which CipherBlockToHex reads, so later checks now run on a sealer that earlier EncryptBlock and SealText calls have already used. The hex-mode SealText expectations come right after several EncryptBlock calls that are expected to fail. The wrong-key check comes after calls with a 17-character key that return empty strings. I believe SealText and UnsealText set the key up again on every call and don't depend on earlier cipher state, so these results should not change, but that is the one assumption to verify in the sealer's code before merging. If it fails, the merged assertions will say so.

No production code changes. What the tests must pin down is unchanged: sealed lengths and padding, the zero-key block, identical output for equal pieces, the rejected 17-character key, output on a wrong key of no more than 16 characters that differs from the original, short-tail handling when unsealing, both EncryptBlock modes, and that a shared CSealingKey matches a key given per call. The only thing lost is finer-grained test names in failure reports, which the comments and the renamed tests partly make up for. The other test files are being consolidated in the same spirit, so this file will match them.